When a TCP or USB printer connection drops and comes back while print requests are written but not yet confirmed, the driver cannot tell what the printer already printed. It may then print something twice or report it as dropped. A completion answer left over from an earlier claim, or line noise that looks like one, can also wrongly confirm a later request. After a lost link, requests should be settled correctly, and only answers the driver actually asked for in this claim should count.

Each WrittenRequest today records only its id, mark, byte count, the time it was last asked about and how many times it was asked. After an error, SettleWrittenRequests either asks the printer whether it processed everything (only when !loss_possible_) or clears the printer's buffer and gives the requests back to be written again. It has no way of knowing that the connection itself was lost and found again, so the printer may have gone on printing into a dead connection. Answers are also accepted for any mark that parses, so an identifier from a previous claim can match, since marks restart at 1. I will record on each request where its completion request ended in the stream (UINT64_MAX while it is still being written) and the port's loss count at write time. The ports will expose that through Position().

When exactly one loss has happened since the front request was written, a separate SettleAfterLostLink routine asks the printer first. Requests whose bytes all reached the printer count as complete; the rest is cleared and written again. SettleWrittenRequests now returns bool, so that when the re-found printer gives no answer, HandleOutputError loops on with kPortNoAnswer instead of guessing. For the stale answers, I keep asked_marks_ under answers_mutex_. I note a mark before its bytes go out, because the answer may come back before WritePort returns. I cap the list at kAnswersKept and clear it on claim. Tests should cover a stale-claim answer being ignored, requests fully acknowledged before a loss completing without a reprint, and a silent printer after a loss keeping the error going.